If a filter hook throws on a splitter's streaming thread, the exception escapes the thread and ends the process. It should instead end that stream and raise error-abort with the exception's message, the same way an Error result does, so the graph can still be stopped cleanly.

SplitterFilter::streamLoop runs on a per-stream thread started by startThreads. It pushes samples through the output pin. Downstream hooks such as Transform run on that thread. Nothing there catches an exception, and an exception that leaves a thread's entry function calls std::terminate. I rename the current body to runStream (declared next to streamLoop) and make streamLoop a thin wrapper. It catches std::exception and reports name() plus ": " plus what(). It catches anything else and reports a generic "the stream failed" message. Both go through reportError, the path an Error result already takes. Wrapping the whole body is simpler than guarding each downstream call, and it covers the setup done when root is set as well.

After the catch the thread returns normally, so joinThreads should still join it. The graph's control thread gets its own guard around Pause and Stop. A test should throw from Transform at a known frame and check three things: ErrorAbort is raised, lastError contains the thrown text, and Stop still returns.